When the far end of a TCP connection disappears without closing it, because its machine loses power or its network goes away, a socket that is waiting to read just keeps waiting. Nothing ever arrives, not even a FIN. A connection to a remote device can then hang indefinitely instead of failing and being reported. We want a way to enable keepalive on a connected socket with chosen idle, interval and probe-count values. A vanished peer should then end a blocked read with a timeout failure within a predictable time, and a test should prove it.

The socket layer already has small option setters next to ResetConnection, such as SetReceiveBufferSize, but nothing turns on keepalive. A ReadSome on a peer that has gone silent only returns when its own timeout expires. Whatever waits with long timeouts never learns that the connection is dead. So I'm adding SetKeepAlive(idleS, intervalS, count) to the socket class. It sets SO_KEEPALIVE and the three TCP_KEEP* values. It also sets TCP_USER_TIMEOUT to the same total, (idle + interval·count) seconds, so that a connection with unacknowledged outgoing data gives up as fast as the probes would. Without that, retransmission backoff would keep it alive much longer.

The real work is testing this in the socket test file. A loopback peer never just vanishes, and an ordinary close sends a FIN, which is not the case I care about. My approach is to run the test body in a dedicated thread that calls unshare(CLONE_NEWNET). That thread gets a private network namespace, and the rest of the test process keeps the normal network. In the new namespace I bring lo up with an ioctl: read the flags with SIOCGIFFLAGS, then write them with SIOCSIFFLAGS. Then I connect a client to a listener, enable keepalive on the client with 1, 1, 2, and take lo down. Probes then go nowhere and nothing comes back, which is exactly a peer vanishing without a FIN. I keep the interface toggling in a small helper, SetLoopbackUp, and need the net/if.h, sched.h, sys/ioctl.h, sys/socket.h and unistd.h includes, plus cstdio for snprintf of the interface name.

unshare usually needs privileges, and many CI containers refuse it. In that case, or if the loopback connection can't be set up, the thread records a reason and the test calls GTEST_SKIP rather than failing. Any failure there is about the environment, not the code. The thread only writes shared variables, and the main thread reads them after join, so no locking is needed.

The test should pin down three things. The read ends with TSocketStatus::Failed, not a timeout of the read call itself, which is why that call gets a 30000 ms limit. The error is ETIMEDOUT, which is what the kernel reports when keepalive gives up. And it happens in under 20 seconds, well below the read's own limit, so a pass cannot come from the read timing out.